When a data file is saved, a leftover "name~" next to it that is a symbolic link gets written through. The save then changes whatever file the link points to, possibly outside the data folder. Saving should never touch such a target. It should still produce the new file, and should not leave the "~" file behind.

Today TKiroXML::SpeichernDatei opens the temporary "name~" with QFile::open using WriteOnly, Truncate and Unbuffered. That follows links, so a link left at that name truncates and overwrites its target, and only then is the temp renamed over the real file. A check such as QFileInfo::isSymLink before opening would leave a gap between the check and the open. So I first unlink the old "name~", ignoring the result when it does not exist, and then create it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask trims as usual. The fd is handed to QFile with AutoCloseHandle. If the QFile open fails, I close the fd myself. If "name~" is a directory, unlink fails and the exclusive create fails, which sets Fehler.

The existing full-disk test plants a link to /dev/full at "name~" and relies on exactly the behaviour being removed. It needs another way to force write failure, such as lowering RLIMIT_FSIZE with SIGXFSZ ignored. A new test should plant a link from "name~" to a file outside the data folder and check four things: the save succeeds, the outside file is unchanged, the target starts with the BOM and "<?xml", and no "~" file remains.